When a watched file is a symbolic link, FolderWatch keeps an eye only on the folder holding the link. Writes made through the link land in the folder where the link leads, so they go unnoticed. Watching a linked file should report those writes as changes.

Today the watched folders are worked out in one place that both platforms share, the code behind `WatchedFolder`. Each folder is made absolute and has its links resolved, so two files in one folder share a single watch. That resolution covers the folder path only. When the file itself is a link, as with `a/linea.txt` pointing at `b/vera.txt`, we watch `a` and keep the name `linea.txt`. A write through the link changes `b/vera.txt`, so the event arrives on a folder we never watch. I will resolve the file too, and watch the folder it leads to (`b`, keeping `vera.txt`) as well as the link's own folder. I keep the link's folder so that replacing or removing the link is still seen. The `WatchedFolder` comment needs to say this. Link chains, and a link whose target sits in an already watched folder, probably need a look so the names merge into one entry.

The test builds `a/linea.txt` pointing at `b/vera.txt` and opens a watch on the link. It writes through the link and expects `wait(2s)` to return `Outcome::kChanged`. Where links cannot be created, it skips.